Printing the book onto very small paper, or paper mostly taken up by margins, still goes ahead as long as the body has any room at all. A single page can then spread over thousands of sheets. Such paper should be refused: the job should fail without printing any sheet. The documented contract should say so.

Today PrintBookPages gives up only when the body rectangle from ComputeSheetFrame has zero or negative width or height. A body just a few units tall or wide still counts as usable. It then holds maybe one row, or a couple of characters per row, and the page's text and commentary get spread over a huge number of sheets. The fix is to set the threshold in units of the printed size, since that is what rows are measured in. The job is refused when the body is narrower than 8 × printSpec.size or shorter than 3 × printSpec.size. Both comparisons are strict, so exactly 8 heights wide and 3 rows tall still prints. The early return leaves the job with no sheets, and the header comment needs to state this failure case.

The test should walk the height down from one unit short of 1016+450 through 1016, 900 and 0. Each should fail with zero sheets. A width 1199 past the side margins should also fail. Then 1200 wide by 1016+450 tall should print and produce at least one sheet.